Each thumbnail handler's processing hook returns a plain code. Sometimes that code is an HRESULT and sometimes an FFmpeg error, and nothing records which kind it is, so the failure log can print FFmpeg's error text for a code FFmpeg never produced. The two shell entry points that make a picture, GetThumbnail and Extract, each repeat the same steps after the hook: turn a success with no bitmap into a failure and delete any bitmap left behind. The stream handed to a media source is owned by hand through raw pointers, Detach and Release, and extension parsing is written out locally. Every failure should be cleaned up and reported in one place, with each code logged as the kind it is, and stream ownership should be explicit.

Today the provider's constructor takes only a class id, and each handler overrides ProcessThumbnail, which returns an HRESULT. Both GetThumbnail and Extract call it and then repeat the same cleanup. A success that leaves *bitmap null becomes E_NOTIMPL. On failure, a bitmap that was made is deleted and the out pointer is set to null. Elsewhere in the project a helper already turns a hook's result into the answer: it frees the leftover bitmap, writes FFmpeg's text when Debug is on, and logs a failed format. It cannot tell an FFmpeg code from an HRESULT, though, so it guesses.

I want the hook to state what kind of number it returns. Handlers will override a MakeThumbnail hook that answers a small ProcessingResult holding a code and a kind: Ffmpeg, HResult or Fault. ProcessThumbnail then becomes the base class's single wrapper, probably implemented next to the existing helper. It calls the hook, requests FFmpeg's text only for Ffmpeg codes, treats a success without a bitmap as a failure, deletes any stray bitmap, and prints the failed-format line. That line's format varies by handler, so it moves into the constructor as failedFormat, defaulting to "Processing failed (%d)". Once the wrapper guarantees that a failure leaves no bitmap, GetThumbnail only needs to return early on FAILED(hr) before the cache write, and Extract can return ProcessThumbnail directly. The other option would be to keep the HRESULT hook and sort codes by sign or range. That fails because HRESULT failures and FFmpeg's AVERROR values are both negative 32-bit integers, so the sign cannot tell them apart.

For the media source, I replace the raw IStream* and the nothrow new with a ComPtr moved into MediaSource, built with std::make_unique. In the IStream path this removes the Detach that followed QueryInterface. In the shell-item and Extract paths it removes the manual Release on allocation failure: ComPtr::Adopt takes the reference CreateFile2ShellStream returns, and a null result still answers E_OUTOFMEMORY in Initialize and E_NOTIMPL in Extract, as before. Allocation failure now throws rather than returning E_OUTOFMEMORY or, in Extract, E_NOTIMPL. The bodies run inside the guarded lambdas that close with "});", which probably turn exceptions into an HRESULT, but I should confirm that. The stream is now reached through source->Stream() instead of the field.

LocationExtension keeps its behaviour but delegates to a shared FileExtension. That function must still return empty when there is no dot, return empty when a slash or backslash follows the last dot, and lowercase the result. The local cwctype include goes away.

Other code has to follow. The header makes the hooks and fields protected; the constructor and destructor already were. The reading loop gets read-only accessors: Settings, Orientation, FrameMode and RejectCount, plus StartReadingLoop and CountRejection. Test and benchmark providers override MakeThumbnail and pull the fields they set with using-declarations. MediaInput now takes the source itself, and callers switch to FormatContext(), CodecContext(), StreamIndex() and similar accessors. Every handler's ProcessThumbnail has to be renamed and its returns wrapped in FromFfmpeg or FromHResult. Each handler's failed-format string has to be passed to the constructor.

Tests should pin down the following. A hook that succeeds without a bitmap yields E_NOTIMPL and a null *bitmap from both GetThumbnail and Extract. A hook that fails after making a bitmap leaves nothing behind and writes nothing to the cache. An HResult-kind failure never requests FFmpeg's text. The extension cases still hold, such as a dotted folder name with an extensionless file, and upper-case extensions. Finally, a source built from a stream releases that stream exactly once when ReleaseSource runs.